The typed query layer offers only a case-sensitive `like` as its pattern operator. A caller cannot match text regardless of letter case, and cannot exclude rows that match a pattern. It also cannot express "this condition or that one", because every where clause is joined with "and". The engine underneath already supports case-insensitive patterns and negation, and it is gaining a disjunction. The typed layer should therefore accept the operator words `ilike`, `not like` and `not ilike`, in any letter case and with any spacing between the words. It should also let a clause be or-joined.

Today `parseOp` compares the operator word the caller gives against the `kOpWords` table, ignoring letter case, and `Op` has a single pattern member, `kLike`. In `buildCondition` a `kLike` clause is rejected for a numeric column with `ErrLikeOnNumber`. Otherwise it needs a string value, or it fails with `ErrLikeNeedsText`, and a valid clause becomes `core::Like`, which is case-sensitive. Nothing in the typed layer reaches the engine's case-insensitive `LikeCondition` or wraps a pattern in `core::Not`, although both exist. Every clause pushed through `addWhere` ends up "and"-joined.

I will add three members to `Op`, `kILike`, `kNotLike` and `kNotILike`, with matching rows in `kOpWords`, which grows from 16 to 19. The two negated words contain a space, and callers may type "not  like" or put a tab between the words. So `parseOp` first normalises its input: it collapses each run of spaces or tabs into one space and drops blanks at both ends. It then compares the result against the table, still ignoring case. Plain words such as "like" or ">=" come through this step unchanged, and surrounding blanks are dropped.

The four pattern operators share the numeric-column and text-value checks, so I will gather them behind a small `isPattern` helper rather than list them at each check. The error messages now name `clause.op` instead of a hard-coded "like", so a failing `not ilike` reports the operator the user wrote. The pattern itself becomes a `LikeCondition` built directly, with the case-sensitive flag true for `kLike` and `kNotLike`. The two negated forms wrap it in `core::Not`. I could call the engine helpers one by one, but that would mean four branches where one construction plus a conditional wrap reads more plainly.

Because `Op` now has members the two switches no longer name, the `case Op::kLike` arms in both switches become `default` with a comment that the patterns are handled above. The numeric switch should never reach that arm, since pattern operators on numbers have already returned an error. The text-column switch falls through to `ErrUnknownOperator` as before.

For disjunction I will add `addOrWhere`. It records a `whereClause` with a trailing true flag, so the struct needs that extra member, defaulted to false. The code that folds the clauses into one condition probably has to group or-flagged clauses into `core::Or`, and that needs a look. The header must declare `addOrWhere`, and the CLI's `--where` parsing presumably routes "or" through it. A point worth confirming is how a negated pattern treats a row whose text cannot be read. `LikeCondition::Match` is false there, so `Not` makes it true. This is what the engine defines, but it is worth knowing.

Tests should show that `parseOp` accepts "ILIKE", "Not  Like", "not\tilike" and padded " like ", and still rejects "notlike". An `ilike` should match across case and a `like` should not. Each negated form should return exactly the complement of its positive form. Each of the four patterns on a numeric column should give `ErrLikeOnNumber` with the op word in the message, and a non-string value should give `ErrLikeNeedsText`. Or-joined clauses should return the union of their matches.